The RAII helper that raises the shared busy flag while a modal dialog runs is written out twice, once as busy_flag in the photo-dialog file and once as busy_guard in another Commande source file. Both should share a single definition so their behaviour cannot drift apart.

Right now the photo-dialog file has its own anonymous-namespace struct busy_flag. It holds a reference to a bool, sets it true in its constructor and false in its destructor, and open_photo_dialog wraps ctx_.state.busy with it. Another Commande source file defines the same struct in its anonymous namespace, but names it busy_guard. The two copies are identical and differ only in name. Keeping both means a fix to one, such as restoring the previous value rather than forcing false, can easily miss the other. That file also has a plainer name to search for.

I'll move the struct into a small header, ui/frame/busy_guard.h, include it in both files, and delete both local copies. The photo file then uses the name busy_guard. Nothing else in the photo dialog changes, so ctx_.state.busy should still be true while the dialog runs and false once it returns, whichever way it exits. That is what a test should check. I still need to look for other spots that set the busy flag by hand.